Several dialogs, including Import, Burn and Extract, each repeat the same plumbing: they set their object name from a section key, localize their window text, and watch for language changes to relabel themselves. This duplication is wanted gone, so that the dialogs share one behaviour and cannot drift apart.

Right now ImportDialog derives from QDialog, sets its object name from kImportSection in the constructor, and has a private Localize that calls LocalizeWindow and then rebuilds the track-list headers and column widths. It also overrides changeEvent just to call Localize on QEvent::LanguageChange. BurnDialog and ExtractWindow carry near-identical copies of this. The plan is to move that into a shared SectionDialog base. The base takes the section key, sets the object name, handles the language change, and exposes a virtual Relabel. ImportDialog then only overrides Relabel, calls SectionDialog::Relabel first, and adds its header work. I'd rather use a base class than a free helper, because the changeEvent override needs a virtual hook, and a free function would still leave each dialog writing its own override.

The header swaps the QDialog include for ui/SectionDialog.h, and the protected changeEvent declaration goes away. The constructor passes kImportSection to the base and calls Relabel where it used to call Localize. A test should check that the object name still equals the section and that a LanguageChange still refreshes the column headers.